Cutscene units show the Vorak kind's default parts in slots 3 to 5 even when that slot's flag word says the part is not mounted. Slots 0 to 2 already respect their mount flags. The default parts should follow the same rule, so scenes don't draw parts the record marks as unmounted.

Today build_scene_unit reads the kind's default loadout through read_vorak_default_loadout. For slots 3 up to the end of scene.parts, it sets the part id whenever default_has_part is set, a part exists, and has_point(i) holds. It never checks the slot's own flags. The existing test shows that part words in the lower slots count only when their flag word mounts them, so the defaults are inconsistent with that rule. The fix is to also require bit 0 of slot.slot_flags. I keep the other three conditions, so a mounted slot without a default part or an attach point still stays empty. Testing bit 0 alone matches the "mounted" meaning the lower slots use. I probably need to confirm the loadout struct exposes slot_flags.

For the test, I extend the existing cutscene test rather than hard-coding a kind. I copy the ROM and set bit 0 of the u16 slot flags (at 0x670210 + 76·kind + 8 + 4·slot) for slots 3 to 5 of kinds 1 to 254. Then I find the first kind that yields a nonzero default part in one of those slots. The ASSERT_LT guards against finding none. Clearing that one bit must zero that part, which pins the new condition.